The command-line check always writes its report the same way: "|"-separated text with every column. The window's "Save result" can also write CSV, HTML or XML and lets the user pick columns. So a scripted run cannot produce the report a person would save from the window. Users want `--format` (txt, csv, html or xml) and `--columns` (numbers 1-7 or column titles, with Domain always kept) on the check command. The output should be exactly what "Save result" writes for the same choices, and the default should stay the familiar "|" text with every column.

Right now `writeReport` in the command-line code builds the report by hand. It first empties a non-sequential output with `resize(0)`. It then writes the fixed `kReportHeader` line and, for every row, joins all `DomainColumnCount` cells with '|' through `encode8bit`, ending each line with `kLineEnd`. It flushes its buffer whenever the buffer reaches 1 << 20 bytes and finally calls `flush()`. There is no choice of format and no choice of columns. That is a second copy of what the window's "Save result" path does for text, and it cannot produce csv, html or xml.

I could bolt a separator switch and a column mask onto this loop. That would only cover txt and csv, though. HTML and XML need escaping, a document header, a DTD whose element names come from the column captions, a count line and a date. Rewriting all of that here would create a second writer that drifts from the window's. The shared report module already has `report::writeReport(device, format, list, columns, date)`, and the report tests pin it with golden files and hostile-cell cases. Calling that module is what makes "same as Save result" true by construction, so `kReportHeader` and the local loop go away. I keep the `resize(0)` truncation and the final `flush()` in the local wrapper. The module's writer returns a value that is set only on failure, which the tests read through `has_value()`. So when it returns something, the wrapper returns false. For the date I pass `report::dateText(QDateTime::currentDateTime())`, since a command-line run has no other timestamp to offer.

Parsing belongs in `CheckCommand::execute`, next to the other argument checks and before any data folder or engine work starts. That way a bad value ends as a usage error rather than a half-run. The format defaults to `report::Format::Text`. If `--format` is set, `report::formatFromName` either gives a format or nothing. Nothing becomes "unknown format: X (txt, csv, html or xml)". The columns default to `report::kAllColumns`. If `--columns` is set, `report::parseColumns` fills in the offending token, which I quote back in "unknown column: '…' (1-7 or a column title)". Both options join the option list with a value name (FORMAT, LIST). The help text also changes: it now says the report is the one "Save result" writes, and it describes the default as a title line plus one "|" line per domain with CR LF ends.

Several edge cases matter. Domain cannot be dropped: the report tests show a mask without Domain still yields "Domain|Expires in (days)". The help text says Domain is always included, so a user who lists only other columns still gets the names. A one-column report has no separators in any format. Titles like "Expires in (days)" contain spaces and parentheses, so the comma-separated list must be split only on commas, which is the parser's job. An empty list list after filtering must still produce a valid HTML or XML document. The report module's partial-report tests cover a list cut down to three rows, and they check only HTML.

The call site after the run just passes `format` and `columns` into the wrapper. The exit-status handling around `written` does not change. The chunked buffering also goes away from this file. Whether the module writes in blocks for very large lists still needs a look, because a long run can hold a large list.

Tests should pin a few things. Running the check command with no new options must give the same bytes as before: the header line, all seven columns, and CR LF. Each `--format` must match what the report module writes for the same list. `--columns` must accept both numbers and titles, and must keep Domain even when it is left out. Unknown format or column values must exit with a usage error before any check starts, quoting the bad value.